The three-parameter EDF goodness-of-fit tests for the gamma, lognormal and Weibull curves can only run inside a plot request, on a cell's fitted curve and its stored values. The program that builds the coefficient tables, and any other offline caller, cannot compute D, W-Sq and A-Sq for its own sorted sample and parameters. It also cannot get the p-values the request path would report. Those callers need the same statistics and p-values without a context, request or cell.

Today kes_edf3 does everything in one body. It looks up the slot, curve and variable summary, fills the result's params, mean and std, and picks the case. It then walks a kes_valiter built from the ctx and cell, using fam.pit on c->params, to accumulate dplus, dminus, w and a with the amark/stop handling. It finishes with kes_edf_asq_wsq and chooses p-values by case: case 0, the family's known formulas below 4, or coefficient sets. A caller without a cell cannot reach any of it, and the family tables are private to each member's file.

I will split the body in two. One piece computes the three statistics from a family, a params pointer, n and a value iterator. The other maps case, shape, n and the statistics to the three kes_edfp outputs, leaving them untouched when no branch applies. kes_edf3 then just composes these, so request results stay the same. The other option, copying the loop into the table tool, would let the two drift apart. To feed it my own data I need a kes_valiter over a caller-supplied ascending kes_valnode list, so I will add an explicit constructor to that struct. Each member also needs an accessor for its family, such as kes_edf3_gamma returning kFam.

Edge cases stay as they are. Counts below 1 are skipped, a stop from pit sets amark and ends the walk, and the n < 10 note still applies when a coefficient set is chosen. A test should check that the standalone statistics and p-values match the request path for the same data and params, including an amark case where A-Sq is missing.